When Ovelan is killed outright, for example by SIGKILL or a power cut, it can leave its own hidden temporary files beside the test data. Nothing reports them and nothing cleans them up. `ovelan check` should list them as a problem, and `ovelan fix` should remove them, or list them on a dry run.

Today the header declares only name helpers such as `lower_ascii`, `data_kind` and `stem_of`. Nothing recognizes the two kinds of hidden file Ovelan itself writes. A run's output goes to `.TARGET.PID.N.tmp`, where the target may be cut short. A file being replaced goes to `.NAME.XXXXXX`, a mkstemp-style name with six letters or digits. If the process dies before the rename or unlink, these files stay behind. I'll declare a predicate, `is_leftover_temporary`, next to `data_kind` in the test-data module, because it reuses `data_kind` and `lower_ascii`. Check and fix both call it on the folder's hidden files.

The matching has to be strict, so we never delete a user's dotfile. The name must start with a dot. PID and N must be all digits. The suffix must be exactly six ASCII alphanumerics, so five characters or a dash do not match. For the replaced-file form, NAME must be test data (in, out or ans in any case) or a `.zip`, and must not itself begin with a dot. A test should pin these boundaries: `.gitignore`, `.notes.txt.backup`, `._3.out.42.tmp`, `..1.2.tmp`, non-hidden names, and an uppercase `.IN`. Fix's help text and the check messages also need new strings.